One case in the chunked decoder's "decodes in any split" test builds its input with a length longer than the literal. The test reads past the literal's end, which is undefined behavior and trips memory checkers. The case should cover exactly the intended bytes, embedded NUL included.

The case that checks an embedded NUL in chunk data builds its input as a std::string from the literal "3\r\na\0c\r\n0\r\n\r\n" with an explicit length of 15. Counting the characters gives 13: the size line, the three data bytes including the NUL, the CRLF after the data, the zero-size line, and the final empty line. The literal's array has only one more byte for its terminator, so asking for 15 reads past the end of the array. The test probably passes today only because the decoder ignores anything after the terminating chunk, as the "ignored" case shows. A sanitizer run would still flag the read, and the bytes fed to the decoder are not the ones the case means to test.

The fix is to pass 13. Nothing else in the case changes. The expected state stays Chunked::Done and the expected output stays the three bytes "a\0c". Computing the length from sizeof minus one would work too. An explicit count matches how the expected-output string in the same row is written. Because the decoder is fed every possible split of the input, the exact byte count matters in every iteration.